When the register page scrolls, it asks for entries by position: "30 entries starting at row N of a register of M". If another program adds or deletes entries in the meantime, those positions no longer match what the page shows. Scrolling can then repeat entries, skip them, or put them in the wrong place.

Reading beside an entry the page already shows should return exactly the entries the whole register holds next to it, on either side, no matter what changed elsewhere. This must hold for every register, for one car or all, with sold cars shown or not, and for entries that tie on date and odometer. If the shown entry itself is gone, the read should return nothing rather than something arbitrary.

Today `CRegisterQuery::ReadPart` takes a part described by `first`, `count` and `total`. It sorts the rows with `Order(descending)` from whichever end is nearer and applies `LIMIT count OFFSET` from that end. On the page, `LoadMissing` groups unread positions into runs and issues one such part per run, passing `m_count` as the total. Every one of these numbers is a position in a register as it was counted earlier. When another program deletes two old entries, every later offset now points two entries further on. A descending read near the latest end is off whenever the total has changed. The page files what it gets under positions that no longer hold those entries.

Recounting before each read would not fix this, because the register can change between the count and the read. What the page actually knows is the id of an entry it shows. So I want the read anchored on that entry. It should give the entries on one side of it, skip some, then return a count, nearest first. The statement has to find the anchor's place by its own sort key and read onward from there. That way deletions and insertions that do not fall between the anchor and the run cannot move the result. An anchor of 0 means reading from an end, as before. The id-based reads of `ReadPart` (the listed ids plus the newest) stay as they are, but they no longer need `first`, `count` or `total`, so the part shrinks to ids and `newest`. The page's loader then works out, for each run of unread positions, which side of the anchor's position it lies on and how far away, and numbers rows stepping from there.

Several edge cases follow from the ordering:
- **Ties:** entries that tie on date and odometer must be broken by id, so an entry stored later comes after.
- **Missing or text dates:** other programs may store no date at all or a date as text. The seek has to order those exactly as the whole-register ordering does, not drop them. Text dates sort after the day numbers.
- **Missing anchor:** if the anchor entry is gone, the seek must yield nothing. Falling back to reading from an end would silently give the page the wrong neighbours.
- **Out-of-range reads:** a skip that runs past either end, and a count of 0, must both give an empty run.

Each row read now also goes through the shared row reader, which probably reports rows it cannot read.

A related fix belongs to the same rework. The vendor completion looks up spans for a row id, and that entry may simply no longer be there. This is an expected situation once other programs edit the register, so it should log a warning and return, not report an error.

The tests should pin the new read against the whole register rather than against hand-computed ids. A helper can take the whole register in order, find the anchor (or start just outside either end), step `skip + 1` on the chosen side and collect up to `count` ids. It returns nothing when the anchor is absent. I loop over every register, pattern and sold setting, and over several anchors:
- none,
- the oldest,
- one in the middle,
- the latest,
- one that ties with the entry before it.

Each anchor is read on both sides with several skip and count pairs, including ones past the end and a count of 0.

A second test reads 10 entries on each side of a shown entry. It then deletes older entries and inserts an older one, an undated one and a text-dated one. The same reads must be unchanged, every full run must still match the whole register, and after deleting the anchor both sides must come back empty. Both tests check that the log contains no "ERR". I also rewrap a few long statements in the LatestBefore tests while I am in the file.